The acquisition tests drive the real main window and catch the serial-line warning by polling for a live modal message box. That makes them slow and fragile: a missed box can hang a run, and the acquisition logic cannot be tested apart from the widgets. The acquisition control should be testable on its own, with its outcomes read from plain state. A missing serial line should still be reported to the user, and the failure reason should be kept too. The tests should stop depending on real modal dialogs.

The test helper header has a MessageBoxCloser. It runs a 10 ms timer that looks at QApplication::activeModalWidget(), records the text, title, icon, buttons and modality of any QMessageBox it finds, and clicks OK. Its destructor rejects any box still visible. The test it serves is MissingLineShowsTheWarningOnce. That test exists because OpenSerialLine takes the window and pops the " ATTENTION: This serial line is not available " box itself. Acquisition also reaches straight into MDIForm1 and FormChannels for buttons, panels and the lamp, so its tests need the real window as well.

I am moving Acquisition onto a small view interface (ShowAcquiring, ShowState, ShowLamp, ShowSerialLineError) and reducing OpenSerialLine to a line number and a port. CloseSerialLine gets a plain bool saying whether a poll is running. When the open fails, Start reports port_.ErrorText() on stderr and through the view. ShowMessage gains a detail argument, and the message hook and MessageCapture carry it, so a real box can show the reason as detailed text. Tests that still need a real box can capture it through the hook, so nothing polls for live widgets any more. That leaves MessageBoxCloser unused. I will delete it along with the QAbstractButton, QApplication, QMessageBox and vector includes it alone needed, and fix the header comment.

Tests should pin down that opening twice selects the last line and opens twice. Closing with a running poll must keep the port open, and closing without one must close it. Start, Stop and the quarter-minute scan should be checked against the fake view's acquiring flag, state text and lamp.